The test classes are named inconsistently with how the suite wants to present them. The window test class is called TWindowTest, and the others follow the same pattern: TScanCycleTest, TFloodTest, TEndToEndTest, TUntrustedTextTest. That T-prefix-and-Test-suffix form is the convention for production types. It makes the test classes look like application classes, and it reads awkwardly in QtTest output. The test classes should follow one recognisable naming pattern that marks them clearly as tests, for example TestWindow. Behaviour and coverage must stay exactly as they are.

Right now the window test is a QObject subclass named TWindowTest, with private slots such as stateAfterCreate, layout and its _data companion, fontsAndTexts, onlyTheListIsATabStop, reportsBecomeRows, rowsAreAppendedAndRepainted and exitWithoutScanClosesQuietly. It is registered through QTEST_MAIN(TWindowTest) and finished with the include of tst_window.moc. The production classes it exercises, TfrmMain and TOpenMain, use the T prefix too, so at a glance the test class reads like one more application type. The sibling suites have the same shape: TScanCycleTest, TFloodTest, TEndToEndTest and TUntrustedTextTest.

The need is purely about naming. QtTest prints the class name at the head of each run and in every failure line, so the name is what a reader sees when a test fails. I want the test classes to be visibly separate from the code under test. A leading Test followed by the subject does that: TestWindow, TestScanCycle, TestFlood, TestEndToEnd, TestUntrustedText. I considered keeping the T prefix and only reshaping the suffix, but that still blends in with TfrmMain and friends. Namespacing the tests would also separate them, but it is heavier and doesn't help the printed output.

In this file the change is mechanical. I rename the class declaration and every out-of-line member definition qualifier. That includes the _data functions, since QtTest finds them by slot name and the slot names don't change. I also update the QTEST_MAIN argument. The moc include stays as it is, because it follows the file name and not the class name. Helper types such as TReport and the Q_DECLARE_METATYPE for QList<TReport> are not test classes and keep their names. The sibling files get the same treatment. Three of them, the flood, end-to-end and untrusted-text suites, register through LANFINDER_LAB_WIDGETS_TEST_MAIN, so that macro's argument must be renamed too. Member fields like FState, FLan and FForm are untouched.

Edge cases: any build or CI configuration that filters or reports by class name would now see different strings. That probably means test selectors, expected-output files or dashboards keyed on the old names, and it still needs a look. Test function names passed on the command line are unaffected, because only the class name changes. Q_OBJECT requires moc to rerun, which the build does anyway because the source changed.

No new test is needed. The check is that every suite still builds and runs with the same set of test functions and the same pass and fail outcomes. I should also confirm that the reported class name in the output is now TestWindow and its siblings. If anything references the old names, a project-wide search for TWindowTest and the other four old names should come back empty.